The program-folder start-up and init code no longer fits the project's narrower formatting. Several long signatures, throws and messages run past the column limit. Short functions and single-statement loops sit on one line, where the style now wants the body on a line of its own. On top of that, the quote-store check and the catalog check each build the "is damaged:" report by hand, with the same loop. I want the code brought into line with the style, and that duplicated report-building shared. Everything init and first start print must stay word for word the same.

Today `setUpQuoteStoreChecked` and `setUpCatalogChecked` follow the same pattern. Each runs its checker (`checkQuoteStore` or `checkCatalog`) and, if the list of problems is not empty, builds a text that starts with "The quote store in <dir>" or "The catalog in <dir>" and continues with " is damaged:". Each problem is then appended on its own line, indented by two spaces. The text goes into `result.damaged` and the function returns before any setting up happens. Only the lead-in differs between the two copies. The rest of the file is correct but laid out for a wider column: one-line function bodies, loop bodies on the same line as the `for`, and long parameter lists and throw statements that overflow.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the result, the lead-in text and the problem list, and returns whether it added an entry. That lets each caller collapse to a single "if damaged, return" line. Returning a bool rather than leaving the emptiness check in the callers keeps both call sites down to one line and keeps the early return exactly where it is now. I considered having the helper also run the check, but the two checkers live in different places and the quote store is only checked when `quoteStoreFiles(dir).present` is non-empty. Passing in the already-computed problem list keeps that condition in the caller, where it belongs.

The edge cases are about keeping behaviour identical. With an empty problem list the helper must add nothing and return false, so the quote-store path still writes "Already there: …" to `existing` when it is given, and then calls `setUpQuoteStore`. The catalog path still goes on to `setUpDemoCatalog`. With problems present, the text must match the old format exactly: the lead-in, then " is damaged:", then one newline and two spaces before each problem. `firstStart` rewrites these texts with `replaceAll(d, staging, home)` so that the staging path never appears in what the user sees. That only keeps working if the directory still appears verbatim inside the lead-in, and it does, because the callers still concatenate `dir` into it.

The rest is pure layout. `insideFolder` gets a multi-line body. The long damaged-folder message in `setUpAliasFolders` is split across two lines. The `mkdtemp` throw and the loop that joins damaged texts in `firstStart` each get their body on its own line. The parameter lists of `openProgramFolder`, `initProgramFolder` and the two checked setup functions are rewrapped. None of this changes any logic.

The same style applies elsewhere. The declaration of `openProgramFolder` in its header needs the same rewrap so it matches the definition. The damaged-entry loop in `runInit` gets its body on a separate line. The start-up tests have one-line loops, a long `MainFormDeps` initializer, a long range-for header and long `EXPECT_EQ` lines that need breaking. The formatter configuration probably changes alongside, and I should check that running it over the whole tree leaves nothing else behind.

For tests, the existing `InitOnADamagedStoreSaysSoAndChangesNothing` case already covers a damaged quote store reported by init without anything being changed. I want to make sure a test pins the exact report text for both a damaged quote store and a damaged catalog: the lead-in naming the real folder, the "is damaged:" suffix and the two-space-indented problem lines. I also want a case showing that a healthy existing store still produces its "Already there" line, so the helper's false return is covered too.